Renumber always reads the program's lines in the current format, even when the old-listings setting is on. A run reads those lines differently under that setting. Renumber should read the lines the same way a run does, using the setting as it stands, so that the jumps it rewrites match what will actually execute.

Right now renumber_requested takes the editor's text and calls Renumber(text, newLine, oldLine, step, false). It has no way to learn about the old-listings setting, so under that setting it can misread lines that a run reads differently. Renumber probably already accepts an old-listings argument, or gets one in this same change; I still need to check its signature. My plan is to add a bool oldListings parameter to renumber_requested and pass it straight through to Renumber. I'll give it a default of false in the header so any other callers keep their current behaviour. I won't have the dialog handler read gPrefs itself. Keeping the global out of it leaves the handler testable.

The caller, TKivoBasicView::RenumberRqtd, passes gPrefs.OldListings.load() at the moment of the request. That needs foundation/Common.h included. A test should show that a listing renumbers differently with the flag on than with it off, and that an unsafe renumbering still raises the alert and leaves the text unchanged. If that test lives in a file that already defines a CASES table, the name may clash with the old-listings note test, which is probably why that table gets renamed.